Closing an edited comment window offers the horoscope save dialog. If I cancel that dialog with "Abbruch" or its close box, the comment window closes anyway and my words are left only in the chart's comment. That happens whether I close by the close box, by Ctrl+W or by "speichern". Cancelling should cancel the close: the window stays open with its words, and the next close offers the dialog again. Also, if I then drop the words with the window's own "Abbruch", the chart's comment should go back to the text it held when loaded or last stored. Dropped words must not appear later through "Sichern" or "Kom".

Today, outside a quit, askBeforeClose on an edited comment window calls openSaveDialog and returns true. The window closes at once while the save dialog is still open, and the dialog's answer no longer affects the close. Only during the quit does the close wait on saveDialogAnswered. commitComment writes the window's text into the entry's Kommentar field before the dialog opens. So a cancelled dialog, or a later "Abbruch" in the window, leaves words in the chart that the user never stored.

The fix I want is for every close to wait, not just the quit. askBeforeClose returns saveDialogAnswered in all cases, so the dialog's "Abbruch" or close box keeps the window open and a result of 1 lets the close go through. I could add a separate path for Ctrl+W or the "speichern" button, but that would duplicate the decision. All three routes go through askBeforeClose, so changing it there covers them all. For the second problem, commitComment remembers the chart comment's earlier value the first time it overwrites it for the chart's own entry, in an optional m_commentBefore. The window's Abbruch can then put that value back. Any successful store clears it, and so does a fresh TextFensterModus load, so "before" always means "as loaded or last stored". Once stored, the title should also follow the record number, because a save under a new number moves the words there.

Because the close now blocks on the dialog, the tests cannot answer it after the close call returns. SaveDialogStandIn therefore has to answer on its own. When opened, it posts a zero-delay timer that either calls done with the given answer or, for kCloseBox, closes itself. That timer fires inside the wait. The answer is a static optional that init resets, so a test that forgets to set it would block instead of silently passing. Existing tests that close an edited comment, such as closeDecision, commentSaveAnswerDecidesTheNextClose and the AcClock test's second close, now have to set the answer to 1 before closing.

Cleanup needs care. A test may leave a save dialog open, or a comment window with unstored words, and tearDown's close would then wait forever. So cleanup first closes any SaveHorDialog slot and sets the answer to 1 before tearing down. The chart-owner tests get a similar cleanup that uses the window's BtnCancel_Action. The AAF record read must also respect a refused close. If the comment window stays open it should return without taking the record, and it should do so before the birth-data window is closed.

For edge cases, the cancelled-close test runs the close box, Ctrl+W (through the real "BearbeitenFensterschließen" handler calling App::closeFrontDocumentWindow) and the "BtnOk" button, each against both "Abbruch" and the dialog's close box. It checks that the dialog opened once and saw "Alt neu", that the window is still registered in the Kommentar slot with its changed flag and text, and that the next close with "Speichern" stores "Alt neu". The restore test covers a cancelled close, a cancelled "Sichern", and a stored " neu" followed by " mehr" and a cancelled "Sichern". After the window's Abbruch, the chart's comment and a freshly opened comment window should show "Alt", "Alt" and "Alt neu" respectively.

The AcClock case with a tick over the stored moment also changes. Previously the window closed regardless of the answer. Now "Abbruch" keeps the window, the record 5 and Flg_Komment, while the clock has still started because it was running. So I split that row into "Speichern" and "Abbruch" variants. The started expectation becomes running or not kept, and kept simply means the answer was 0.